Reading a tile of tokens is slow for columns that hold mostly single digits or "NA", which is very common for coded or categorical data. Today every cell goes through the general spelling lookup one at a time, even when the column has already seen that exact short token and knows its spelling. I want these columns to be read noticeably faster, with exactly the same cells produced as now, including where such runs meet longer tokens, missing values, and the first sight of a token.

In `flush_token_tile`, a column that is read as spellings first lets `add_keyed_cells` take the leading rows when the column is `kScaled`. It then loops over the remaining rows of the tile, builds a `string_view` for each token, and pushes the result of `spelling_of(cr, row, col, token, cells.size())`. That is a general call per cell. For a column of digits and "NA" it keeps resolving the same handful of spellings. `cr.short_spelling` already keeps, per column, `kShortSlots` entries indexed by digit and by `kNaSlot`, so the answer for these tokens is often already at hand.

I plan to add a helper that walks the column's tokens a stride of `cr.ncols` apart from the current row. While a token is one digit or exactly "NA" and its known spelling fits in a byte, the helper collects the spelling into a local byte array sized `kMaxTileRows` and hands the whole run to `cells.append_small` in one call. I compare the known entry as unsigned against 0xff, so an unknown (negative) entry also ends the run without a separate test. When the run stops, the loop falls back to `spelling_of` for that single token and then tries the fast path again. Anything new or unusual still takes the old route. That route is probably what fills `short_spelling` in the first place, so I keep it rather than duplicating its bookkeeping. `SpellingCells` needs to accept a byte run through `append_small`, and that is worth checking.

There are some edge cases. The local array relies on `tile.rows` never exceeding `kMaxTileRows`. An empty token still reads `b[t.at]`, but its length check rejects it. A run that reaches the end of the tile has to stop the loop before any fallback. A test should mix digits, "NA", longer tokens, spellings above 255, and the first occurrence of a digit inside a tile. It should check that the cells match the old one-at-a-time result exactly, for both the scaled and unscaled forms, including a full `kMaxTileRows` tile.